The stage screen reaches into the start window: it installs itself as the start window's "START" handler, and its windows pull the stage document from the start window. Going back to start and finishing a stage should be reported outward, so one place in the program wires the screens together. That keeps the screens independent.

Right now StageScreen's constructor takes only the StartWindow and assigns the start window's openStageScreen callback, so the stage screen hooks itself into the start window. StageWindow then calls start_.stageDoc() to generate its questions. Both couplings point from the stage back into the start window. I want the program object to own the stage document and decide what "START", "back" and "finished" lead to. So StageScreen takes the pugi::xml_document by reference and passes it into every StageWindow it creates. It stops touching openStageScreen, which means whoever builds it, probably Program, has to wire "START" to open(). StageScreen becomes a QObject and forwards the window's backToStart and finished signals.

Each open() creates a new window, so the connections are made per window. The earlier window is unloaded first, and its signals go with it. Tests should check that opening a stage generates questions into the supplied document. They should also check that each signal is forwarded exactly once per window, even after a second open().